Building the results view and unpacking stored scan records does more string work per file than it needs to. When a stored record is unpacked, its full path is joined from folder and name only to be split back into those same parts. When results are shown, each file's folder is found by searching the whole path text and then lower-cased, even though most files share a folder. A record's path should be settable from just a folder and a name. A path should also give its folder directly, with the same answer the lastIndexOf rule gives today, however the path was set.

A record's path keeps a folder part, a name part and a flag saying whether a slash goes between them, and value() rebuilds the text from those. Today assign() takes the whole path along with the folder and name. So ScannedFiles::expand builds the path with joined(folder, name) only to hand it over next to the parts it came from. In ScanEngine::showResultDetail, each record's folder is found by running lastIndexOf over the full path text, giving "." when there is no slash, "/" when the only slash leads, and the text before the last slash otherwise. Every result is then lower-cased, even when many files share one folder.

I want two things on the path type. The first sets a path from folder and name alone. It puts the slash flag on when the folder is non-empty and does not already end in a slash, so "/" with "f" reads "/f", "" with "f" reads "f", and "/d/" with "f" reads "/d/f". The second answers the folder directly. When the name holds no slash, the stored parts usually give the answer without building anything: the folder itself when a slash separates them, or "." when there is neither folder nor slash. Otherwise, for names like "e/f", or a folder already ending in a slash, it falls back to the old rule applied to value(). I am keeping that fallback rather than trying to reason out every split. Paths set from one whole string, and odd texts such as "a//b", "a/" or "/x/y/", then keep exactly their present folder.

With those in place, expand sets the path from its parts with no join. showResultDetail keeps a set of the folder texts it has already seen, so each distinct text is lower-cased and checked against the lower-cased set only once, and the priority lists are appended to as before.

The tests need to pin several things. A path set from parts must read back as the same text as a plain path, compare equal to it, and give the name back as its last component, including the "/", empty, trailing-slash and slash-in-name cases. The folder answer must match the lastIndexOf rule for plain paths, including "" and "/". It must also match for paths given to assign with parts that disagree with the text, such as "/d/f" with folder "/e", where the text has to win. How assign stores mismatched parts still needs a look so the shortcut cannot use the wrong folder.